The aspect table sorts separations into quarter-degree bins, and any bin holding the end of an aspect window is marked mixed, so lookups there need a slower fallback. I want finer bins so more pairs resolve in one look, with the same aspects found.

Today AspectWindows splits the 0 to π separation range into bins of a quarter degree. kBins is 180 × kBinsPerDegree + 1, so a separation of exactly π has its own last bin. A bin with a piece start in it is marked kMixed, and a lookup landing there has to fall back to the pieces. There are at most kMaxPieces piece starts, so the count of mixed bins is bounded whatever the bin width. What changes is how much of the range they cover. At a quarter degree, each window edge claims a fair slice.

Raising kBinsPerDegree to 8 probably halves the share of separations that hit a mixed bin. The cost is a table twice the size, which is fine for a fixed per-class-pair table. I keep the bins rather than switching to a search over the pieces, which would make every lookup slower instead of only the rare ones.

I still need to check that every bin index is computed from kBinsPerDegree and not a hardcoded 4. I also need to confirm that whatever indexes or stores bins holds 1441 values. A test should compare lookups with a direct per-pair evaluation, especially at window ends, at 0 and at π.